Right now the scheduled control-report delivery can never send anything. Whenever it tries to turn a control report into a PDF, it fails with "Контрольный отчёт в PDF пока не собирается". There is also no app-wide way to print forms. Report documents should be built from the control report, the chosen sections and the settings, and delivery should send the result. Report-document building and form printing should both be available to the rest of the app from start-up, the same way receipts and labels are. Without this, automatic report delivery is effectively dead.

In AppObjects::create, the ReportDeliveryService gets the repository, a lambda that fetches the control report for a time range, and a document-building lambda. That last lambda always throws a FormatException saying the PDF is not yet built. Every delivery attempt therefore ends in that error. The printing stack already has PrintingService, with ReceiptService and LabelPrintService built on top of it. So the missing pieces are a report-document builder and a form printer, created the same way.

My plan is to construct a ReportDocumentService and a FormPrintService from *objects->printing_, right after labels, and keep them as members. I'll add forward declarations and unique_ptr fields to the header, placed before delivery_. Then the delivery lambda captures a const reference to the document service and calls buildReport(report, sections, settings). A PDF builder inside the delivery service would also work, but delivery would then need its own printing knowledge, and the document service could not be reused elsewhere. Capturing by reference only works if the document service lives at least as long as delivery_. delivery_ is declared after reportDocuments_, so it is destroyed first. delivery_->start() queues its first check, so construction order before start() matters too, and it holds here. With the throw gone, the FormatException include is probably unused and can go. buildReport's return type has to match what the delivery callback expects, probably a std::string. I still need to check that.

Both new services get registered in the registry next to receipts and labels, so view models can find them by type. The startup test should assert that registry.find returns non-null for ReportDocumentService and FormPrintService. It should also keep checking that delivery is idle, with busy() false, after start-up.